In windowed mode the game always picks a window size of its own and forgets any resize the player makes, so the window comes back at the default size on every start. The window also has no game icon. The size the player leaves the window at should be remembered in the settings file and used at the next start, and the window should show the game's icon.

Right now OpenGameWindow takes only the windowed flag and the errors stream. When windowed, it asks OwnWindowArea for an area from the usable display area and the picture's size alone, so any earlier resize is lost. The settings now carry windowWidth and windowHeight, which are 0 x 0 when the file has no size. I'm passing the Settings into OpenGameWindow rather than reading the file again inside it, because the caller already holds them. I'll pass the remembered size to OwnWindowArea and let it fall back to a fitted size when the size is zero. I'm also handing the size to SetOwnWindowSize before the display size is even looked at, probably so that later trips out of full screen restore the same size. Right after the window is created I call ShowGameIcon.

Every caller has to change, including the multi-match test, which now passes a default Settings(). A default Settings has 0 x 0, so that path should behave as it did before. The settings-file tests should pin down a few things. A size round-trips, and a zero size is not written at all. The value must be exactly WIDTHxHEIGHT, with each side from minWindowSide to maxWindowSide. Anything else, such as a missing side, an extra part, a sign, spaces, stray letters, leading zeros or overflow, is refused and named once, and the earlier size stays unchanged.